The console's TCP connection class keeps its own copy of everything the shared TCP connection class already does: the connect state flags, the server and port, writing, framing a JSON message with its VERSION field, and reporting the end of a connect attempt. It also runs its own loop over the frame reader, checking for "no frame" and "bad frame" itself. The two copies have started to drift apart. I want the console connection to use the common connection and frame-reading code, keeping its own read-buffer limit and its current behaviour, so that a fix only has to be made in one place.

Right now ConsoleTcpConnect is a plain QObject. It owns a socket and a heap-allocated Json::Reader2, and it resets both in connectToSever along with bConnected, bErrorConnect, server and port. It also defines its own WriteData, its own SendJson (which sets VERSION to "1" and frames the message) and its own onSokConnected and error slots, both of which emit connectAttemptEnded. TcpConnect has nearly the same members, but its slots only set the flags, it has no SendJson, and its read-buffer size is a fixed file-local constant. The base is not general enough for the console's needs. So I am moving SendJson into TcpConnect, having its slots emit connectAttemptEnded, and letting the constructor take the read-buffer size. Then ConsoleTcpConnect can derive from TcpConnect and pass its own limit.

I could have had the console class hold a TcpConnect as a member instead. Its constructor, though, already wires socket signals to its own slots, and the main window takes the socket from the connection with GetSocket. Inheriting keeps those call sites as they are. The frame loop also gets simpler. A reader whose Add reports an overflow and whose Next yields only good frames replaces the three-way TakeFrame result. Bad frames are still skipped, and the frames after them are still read. Because the main window's TakeReaderBytes now takes the same reader type, the bytes held during startup can still be handed over.

The tricky part is the order of destruction. Once the socket belongs to the base, the derived part is destroyed first. A socket that is still connected can then emit stateChanged or errorOccurred during its own teardown, and those signals would reach the slots of a half-destroyed object. So the destructor has to disconnect the socket from this. The connectToSever override still aborts and resets the reader before it calls the base, which sets the buffer size after connectToHost, just as the old code did. ServerConnector connects the base slots for each attempt, so it now also gets a connectAttemptEnded signal. That needs a look to confirm nothing there reacts to it twice.

The tests should pin down several things. A successful connect emits connectAttemptEnded exactly once, and so does a failed one. The read-buffer size set on the socket is the one passed in. Input past the limit emits CheckLoginPasswordSignal. A malformed frame is skipped and the next one is still handled. With bReadReplies off, nothing is read. SendJson puts VERSION "1" in the message. Destroying a connected ConsoleTcpConnect calls none of its slots.